Output paths and write failures are handled badly. When the user picks a file whose name the platform encoding cannot hold, such as a Cyrillic name under an English host, the output command gives up without a word, as if the user had cancelled. A path that does convert, such as an accented Western name, is kept in preferences as raw platform bytes, which a JSON preference file may not hold intact. When a write fails, whether from a host error or a full disk, the user should see one alert that shows the host code as four characters. Any file already finished must stay whole, no half-written file may be left behind, and a scripted plughost run must end with a failing status.

Today PutFileDialog treats any nonzero answer from sAIUser->PutFileDialog as a cancel. It also returns false when g_utf8_normalize fails or when ConvertText to the platform encoding fails. The caller cannot tell "the user said no" from "the name cannot be represented", so a Cyrillic name under a Western host ends quietly and nothing is written. A chosen path that does convert becomes platform bytes, for example Mac Roman 0x8E for é. Those bytes go to PutStringPreference and then into a JSON file. They are probably not valid UTF-8 there, so whether they survive depends on how the preference layer handles them.

My fix is to separate the cases. Only kAICanceledError means cancel. Every other code from the dialog, a failed normalization (kAITextConversionError) and a failed conversion go through Exception. PutFileDialogTslEPS then catches them with Protect and turns them into the usual error alert. I could instead add more return values to the bool, but the plug-in already has an exception-and-alert path. Reusing it gives the same message format as every other failure, including the code shown as four characters.

On the storage side, Preferences gets StoredText and TextOf. Text that passes IsUtf8 is stored as a plain string. Anything else goes under a "bytes" key as hex, and TextOf rebuilds the exact bytes. Escaping every string would also work, but it would change the file for the common ASCII case with no benefit. Damage now also marks a preference file that is unreadable or the wrong shape as damaged instead of half-loading it.

For the full disk, the host's WriteFile and the preference writer need to write a temporary and swap it in, so a failure leaves the old file whole and no temporary behind. The host test for that runs in a child on a small tmpfs through a SmallDisk helper. The error text should name the file and say "No space left on device". Whether plughost then exits 1 and prints "reported an error: ..." is something I still need to check through the tool run.

The tests in this file need to pin down several things. First, a directory and file named with é are written under their UTF-8 names, and the output file gets the _Tsl_LAYER_01_140509_01_05 suffix. The stored TslEpsFilePath, read back with Preferences::TextOf, must equal the Mac Roman bytes, and the document must stay unchanged. Second, with a Cyrillic name the events are exactly "ask:put-file" followed by an alert that begins "An error occurred. (Code: ", and the directory stays empty. Third, a fault injected on kAIDocumentSuite WriteDocument with FourCC("Wrte") must produce exactly the alert "An error occurred. (Code: 'Wrte')". That needs hostapi/AIDocument.h for the suite name.

The full-disk test runs plughost on the label example with PrintLayerCheck inside an 8 KiB tmpfs, skipping when the system cannot mount one. It records the status, the output, and for each file whether it ends with "%%EOF\n". It expects status 1 and output containing "reported an error: An error occurred. (Code: 'Wrte')". The only file left should be label_Tsl_LAYER_04_140509_01_01.eps, and it should be complete. That shows the first ink file survives whole and the second leaves nothing partial. I report through a JSON file because the body runs in a child.